In the print dialog, the page set that gets saved is read from the dialog a second time, after the dialog may have changed its own state. It is not necessarily the set that was checked when the choice was validated. The pages the report prints should be exactly the ones the check accepted.

Today `chosenRanges` already builds a `TQRPageChoice` from the typed pages or the from/to range plus `pageSetIn(*this)`. It uses that choice to refuse with `kNoPageChosen` when `pagesInPrintOrder` yields nothing (only when `m_pageCount > 0`). But it hands back only the ranges. `accept` then calls `pageSetIn(*this)` again, after it has switched a typed-pages choice over to the "all" radio button. That set is what lands in `m_setUp.pageSet`. So the validated choice and the stored one are two separate reads, and they can probably drift apart.

I'll return the whole choice from a renamed `chosenPages`. `accept` can then put `chosen->ranges` on the printer and `chosen->set` into the setup, with no second read. Reading again and re-checking would only duplicate work. With the ranges no longer returned on their own, the header no longer needs `<QPageRanges>`, though where `TQRPageChoice` is declared for it still needs a look. Tests should pin down three things. An empty typed-range-plus-set choice is refused. An accepted odd/even set is the one stored. Typed ranges reach the printer.